The test helper that answers a modal dialog as it opens has a vague name: WhenModal, queried through done(). Readers of the tests cannot tell what it did or what done() means. Rename it so that both the helper and its check say a modal was answered. Update every test that uses it, with no change in behaviour.

Today the tests build a WhenModal with a callback that gets the shown QDialog. The callback presses Escape, clicks a button or calls reject(). Afterwards the test asserts done(). "WhenModal" reads like a condition, not a thing, and "done" could mean the dialog finished or the callback ran. I'm renaming the type to ModalAnswer and the query to answered(), so that EXPECT_TRUE(esc.answered()) says the dialog really got its answer. The callback signature and semantics stay the same. Only names change.

This is a rename across the suite, so every user moves together. That includes the calendar test here, the settings, date-selector, pick-list and end-to-end customer tests, and the pickButton template in the pickers fixture, which returns the type by value. At the same time I'm replacing pressEscape with a general pressKey(widget, Qt::Key_Escape) and pulling language setup and fade-in waiting into shared helpers. Apart from the renamed queries, the only test assertions that change are the customer end-to-end setup's two waits, which become one ASSERT_TRUE(test::showFadedIn(window.get())). The proof will be that the suite still compiles and passes.